Converting large XML documents to R code is slower than it needs to be. Three paths do work on every child or attribute that they could avoid. Counting the names met among an element's children hashes the same name more than once once a parent has many distinct children. Checking whether a numbered member name clashes probes numbers that cannot have been met. Every attribute value builds a fresh temporary string, even when the value is one plain quoted string.

I want these paths cheaper while the emitted R code stays exactly the same, including which repeated names are found to clash.

In `ChildNames`, entries are searched in a row while they are few. Past `searched_in_a_row` they move to an open-addressed table of `slots_`. Once the table exists, `meet` pays for `keyed_hash(process_hash_key(), base)` twice on a new name: once inside `find`, and again when it writes the new slot. Each time the table grows, `index_all` rehashes every entry from its `base` string. For a parent with many distinct children, such as the forty `fieldN` names in the test, that is repeated hashing of strings whose hashes never change.

I will give `Repeats` a `hash` field and add a private `hash_of(base)`. It returns the keyed hash when `slots_` is non-empty and 0 otherwise. `meet` computes it once, passes it to a new two-argument `find`, and stores it in the new entry. The public one-argument `find` stays and forwards with `hash_of(base)`, so existing callers such as `met_before` should not need to change, though I should check that.

`index_all` needs care. The first time it runs, `slots_` is empty, so every entry was stored with hash 0 and must be hashed now. On later growth, every entry already carries its real hash. I capture `hashed = !slots_.empty()` before `assign` and hash only when it is false. This relies on `slots_` being empty exactly when the stored hashes are 0. I still need to look at `clear()` to confirm it empties `slots_` together with the entries. Otherwise, stale or zero hashes could survive into a reused table. There is one cost: `meet` now hashes even when the `last_` shortcut in `find` would hit. That is only one hash, where a new name used to cost two.

In `meet_member`, the digit scan bounds its suffix length by the digit count of `largest_repeat()`. When that value is 0, `std::to_string(0)` has one digit, so the loop still probes one digit. No repeat has been counted above 0, so a numbered name cannot have been met. I will make `most_digits` 0 in that case. A suffix with the right number of digits can still exceed the largest repeat: with a largest of 12, the suffix 99 is in range by length. So I skip `met_before` whenever `number > largest`. That is exact rather than approximate, because no repeat above the largest has ever been recorded.

For `add_attribute`, most values are a single string quoted with `"` or `'` that contains no further copy of its opening quote. When `value.find(value.front(), 1)` lands on the last character, I can pass the inner view straight to `append_r_string`. Any other value goes through `append_value_text` into a new member, `value_text_`, which is cleared and reused instead of allocated per call. I should confirm that `append_value_text` does nothing more to such a value than strip its quotes, for example no entity or escape handling. Otherwise the shortcut would change the output.

Tests should pin the clash detection, since the hashing change touches it. The cases are a numbered name after its literal and the reverse, a name ending in a digit, no clash, a clash only in an earlier parent, and many names in one parent so that the table and its growth are exercised. That last case should find exactly two replacements. Tests of `append_r_string` escaping would guard the attribute path's output as well.